The document's symbol library table (entry count, deleted count, per-entry geometry and records, and the loaded flag) is public and writable, so any code, tests included, can change it directly. That lets the count drift from the records actually held and bypasses the library's loader and editor. I want the rest of the program and the tests to read this table only through the document's public read interface, with changes made by the library code. The symbol library tests should be rewritten to use that interface and keep checking the same behaviour.

Right now the symbol library tests reach straight into CArdoDoc: they read m_nSymbols, m_nDeletedSymbols, m_bSymbolsLoaded, m_symbolInfo[i] and m_symbolObjects[i]. One test, the one about refusing additions when the table is full, even assigns doc.m_nSymbols = 511 to fake a nearly full table. Once these members become private, none of this compiles. More importantly, the test should not be able to reach a state that the library code cannot produce itself.

The document side now offers SymbolCount, DeletedSymbolCount, SymbolEntry(index), SymbolsLoaded and LibraryGeometry(index) for reading. The library's reader and editor get to the storage through a friend access class. The tests should use only the public readers, so I map each field read onto its accessor. The helper TableIsEmpty loops over kMaxSymbols and checks LibraryGeometry(i), then checks SymbolCount, CurrentSymbol and SymbolEntry(0).strDescription. That keeps its meaning: nothing was left behind after a failed load.

The awkward case is AddToSymbolRefusesWhenFullOrWithNothingToContinue. I could widen the access class to tests, or add a setter for the count, but either would let the count disagree with the records again, which is the thing I am closing off. Instead I fill the table honestly. I make 511 calls to AddToSymbol, each starting a new entry with class 28 "Tisch", and assert each returns nullptr. After that the expectations stay as they were. The next start with class 30 is handed back but brings the count to 512. A continuation and a further start are both handed back, the count stays at 512, and LibraryGeometry(511) is empty. Building the table this way takes 511 real additions, which is slower but realistic. It also checks that every entry below the limit is accepted.

The edge cases the other tests cover don't change. A 512-entry file loads, and 513 is rejected with "Unerwartetes Dateiformat." and leaves the loaded flag at 0 and the table empty. A missing file fails silently. A second load after success keeps the first table, so the count stays at 2. A damaged library still lets OnNewDocument succeed, with exactly one message. Deleting the current symbol twice marks entry 0 with kDeletedSymbolClass, clears its geometry, and counts 2 deletions. The entry count stays at 2 and entry 1 is untouched. The shipped-library checks loop to SymbolCount and read SymbolEntry and LibraryGeometry by const reference, which the accessors support.

Elsewhere, the library source moves its writes onto the friend class. The loader flips the flag through SetSymbolsLoaded. The symbol drawing tests, which adjusted nLength and nWidth of entry 0 in place, now copy the entry, change it and store it back with SetSymbolEntry. Anything else in the project that still touches these members directly will need a look. Probably dialogs or views that list the library read SymbolInfo, and those should switch to SymbolEntry.

The tests should pin down that behaviour seen through the public interface matches what the raw fields showed before. That covers counts, the loaded flag, entry records, and geometry ownership (GetDocument returns the doc). It also covers the full-table refusal when the table was filled only by real additions.